The helpers for output names and paths still use capitalised free-function names: OutputName, OutputPath, IsPlainFileName, MatchesPattern, MakeSubfolders, MagickFormatOf and SettingsFilePath. Other code calls functions in lowerCamelCase, so these stand out and make call sites read inconsistently. OutputPath is also the name of the header it lives in. I want these free functions to follow the project's lowerCamelCase style, and OutputName and OutputPath to get clearer names. Their behaviour stays the same, so every caller, test and fuzz harness keeps passing unchanged.

The fuzz harness calls OutputName, MatchesPattern, IsPlainFileName and OutputPath to check properties of output names. The output is exactly three characters shorter than the name, plus the format. It ends in ".format" for "*.pdf" inputs. A plain file name lands directly in the output folder. "*" matches everything. A wildcard-free name matches itself. None of these properties change. The only thing that changes is what the functions are called.

I'm renaming OutputName to outputFileName and OutputPath to outputFilePath rather than just lowercasing them. A bare outputPath would be easy to confuse with the many local variables of that name; FolderWalk::jobFor already has a local `outputPath`. The others simply become lowerCamelCase: isPlainFileName, matchesPattern, makeSubfolders, magickFormatOf and settingsFilePath. The function definitions and their declarations in the header both need the new names, and probably in any other header where MatchesPattern, MagickFormatOf or SettingsFilePath are declared. Every call site has to follow: FolderWalk, Leafmark::showPreview, the hostile-name and hostile-document tests, and this harness. While I'm inside makeSubfolders, I'll hold the descriptors in UniqueFd and report errors through systemError. That way early returns can't leak a folder descriptor.

There are no new properties to pin down. The existing requires in this harness already cover the behaviour, and they should hold unchanged after the rename. I'll also grep for the old names so nothing, such as any other fuzz target, is left calling a symbol that no longer exists.